Keyboard kinds for the formula keyboard are passed as bare numbers or as per-file constants. Here, editing a definition passes a literal 4, so nothing says which keyboard it means. Every caller should name its keyboard kind from one shared, readable set, so the callers cannot drift apart and reviewers can see which keyboard each prompt opens.

NavigatorModel::EditDefinition asks for the text of a defined function or constant through host_.AskText with the kind given as the literal 4. Elsewhere the kinds appear as local constants, such as kTangentKeyboardKind or kBoundKeyboardKind, or as bare case numbers in UsesForbiddenVariable. Nothing ties these values together, so one meaning could end up under two numbers without anyone noticing. I am moving every caller onto a single shared header of named keyboard_kind values. For this call the name is keyboard_kind::Definition. I am not adding one more file-local constant, because that is the scattering I want to remove.

The AskText signature keeps its std::uint8_t kind, so the value passed here has to stay 4. Whoever writes the header has to get Definition equal to 4. A test should check that the named values match the old numbers, including Definition == 4, and that the definition prompt still opens the same keyboard. I also add the include to this file.